The label template loader depends on a devices-layer helper header just to get a fresh XML document. Label code should not reach into the devices layer for generic XML utilities. The generic helpers should live with the platform XML wrapper so that label and devices code can both use them without that cross-layer dependency.

Today `Label::LoadFromXml` includes "devices/XmlHelpers.h" only to call an unqualified `CreateXmlDocument`, and the template writer does the same for `CreateXmlDocument` and `FormatXmlText`. Those helpers, along with `NewXmlDocument`, `Utf16Declaration`, `ReplaceAll` and `RequireXmlWritable`, are plain XML utilities. They sit under platform/xml beside `XmlDom.h`, in the `xml` namespace. The label loader then includes "platform/xml/XmlHelpers.h" and calls `xml::CreateXmlDocument()`. Its behaviour stays the same: the document is still loaded with `loadXML`, and the `XmlParseError` is still caught.

I could have kept a forwarding declaration in the devices header. Qualifying every call site is clearer, though, and it makes leftovers fail to compile. Devices files that still need device-specific helpers such as `ConvertNameSpelling` keep the old include and add the new one. The legacy-settings test switches to `xml::ReplaceAll`. Existing load/save round-trip tests should still pass unchanged, and that is what they need to confirm.